The test fixtures name their data members like ordinary locals: `start` in the fit-function observation fixture, `model` in the landmark fixture, and `face`, `host` and `main` in the UI page fixtures. Inside a test body you cannot tell a fixture member from a local variable. Some tests even declare their own locals, such as `const QanCoeffSet start`, that sit right next to a member of a similar name. Fixture members should follow the project's trailing-underscore naming for members, so tests read unambiguously and stop risking shadowing or confusion. Test behaviour must stay exactly as it is.

In the fit-function observation fixture, `Mv3FitFuncObsTest` keeps a protected member `CountingObs::Model start`. `SetUp` assigns its `p` to the column {0.2, -0.1, 0.3}. Every test then reads `start` and `start.p` as if it were a local: `CountingFitFunc f(start, 2)`, the `CountingObs::merit(start.p)` expectations, `f.setState(start.p)`, and the loop over worker counts in `FitsAlikeOnPoolsOfEverySize`. Nothing in the body of a test shows that `start` belongs to the fixture.

The problem is naming, not behaviour. Class members elsewhere in the project probably carry a trailing underscore, and these fixtures are the exception. The danger is concrete. In the genetic page test and the main window pages test, a local `const QanCoeffSet start` is declared inside the test body. If such a local ever lands in a test of a fixture that also has a `start` member, the member is silently shadowed. The test would still compile and could check the wrong object. The same applies to `model`, `face`, `host` and `main`. `main` in particular is an odd name for anything other than the entry point.

I rename the member to `start_`. The alternatives the code suggests are worse. I could rename the locals instead, but that fixes only the collisions that exist today, and a member named as plainly as `start` would keep inviting new ones. I could use a more descriptive name such as `startModel`, but that would break from whatever member convention the sibling fixtures adopt. Going the same way in all fixtures (`start_`, `model_`, `face_`, `host_`, `main_`) keeps the test code uniform. The local `start` variables in the UI tests stay as they are, because they are locals and the new naming sets them apart from the members.

The edit is mechanical, but every use has to be caught. In this file those are the assignment in `SetUp`, the declaration at the end of the fixture, and each test: `EvaluatesOnlyWhatChanged`, `HessianIsTheGaussNewtonHessianPlusThePrior`, `FitsAlikeOnPoolsOfEverySize`, and both `CountingFitFunc` constructions in `APollFromAPoolThreadCancels` (the one inside the loop over `at` and the one after reactivating the callback). Members such as `.p` and helpers such as `column`, along with fixture methods like the one that returns `D`, keep their names. Only the data member changes. A missed use fails to compile, so the compiler catches any omission. A bigger risk is a derived fixture or a helper in another file that names `start` directly. That still needs a grep across the project's tests.

The matching renames in the other fixtures belong with this one: `model` to `model_` in the landmark fixture, including `landmarkMerit` calls and `bootFitCount`; `face`/`host` in the tab host tests; and `main` in the main window tests. Base fixtures such as `TabHostTest` presumably declare those members, so their declarations and any helpers in them must change together.

No new test is needed, since behaviour must not change. The existing tests pin it down. Construction still bumps `resets` by one and evaluates no model. The merit at the start state equals `CountingObs::merit` of the start column. The model and dot counters reach the same values. Fits agree across pools of one, two and eight workers. Cancellation from a pool thread throws `MvExceptionUserCancel` after the expected number of polls. All of them should pass unchanged after the rename.